The free helper functions in the PLU actions layer break the project's naming convention. Functions such as ApplyTextFileRows, ApplySheetRows, GridRowsFor, ReadPluWorkbook, ReportText, AddressValue and IniTableDownloadJob start with a capital letter. So do the sheet readers they call, while neighbours like isNamedPluSheet already use lower camel case. This mix makes the API harder to read and to search. All these helpers, and their callers and tests, should follow the lower-camel-case style. Behaviour must stay exactly as it is today.

The helpers in plu::actions are small free functions. They copy text-file or sheet rows into a PluTable, clamp the grid row count, read a workbook and dispatch to the named or layout-based sheet reader, cut an error report to a maximum number of lines, parse an address, and build an INI-driven table download job. None of them is wrong. The problem is naming: they are PascalCase, while things like isNamedPluSheet and parseListValue are camelCase. The exchange readers they call, ReadNamedPluSheet and ReadPluSheet, carry the same inconsistency.

I want a pure rename with no change to logic. Keeping the old names as deprecated aliases is an option, but these are internal helpers. Adding aliases would leave two spellings around and defeat the point. So I rename the definitions and update every declaration and call site together. The compiler will flag anything I miss, since the old names will simply stop resolving.

Beyond this file, the headers declaring these functions need the same renames. So do the exchange sheet functions, which probably include the writers alongside the readers. PluActions calls several of these helpers and has to follow. The related helpers it touches should be renamed in the same pass so the convention holds across the module: GetRecordCount, CheckPluDownload, RoundfrmRect, SamplePlu, RebuildSamplePlus and ReadWholeUnitPrice. Any other users of these names across the project still need a look.

One edge case matters in the tests. The test class has a slot named addressValue. Once the helper is also called addressValue, an unqualified call inside that slot resolves to the member function, not the free function. That call has to be written as plu::actions::addressValue. I should check for similar collisions elsewhere, for example gridRows against gridRowsFor, which does not clash. The existing tests already pin down the behaviour. Text-file rows keep extras and clear trailing rows. Sheet rows leave later rows untouched. The grid row clamp holds. The report is cut at the limit with a footer. Address parsing and the INI download job work as before. Those tests should pass with only the call names updated and the addressValue call qualified, which shows the rename changed no behaviour.